When a session receives many packets in one read event and each asks for an acknowledgement, the receiver sends every 5-byte acknowledgement on its own as it hands each packet over. A burst of small packets therefore turns into a burst of tiny sends, which wastes system calls and network segments. Acknowledgements due within one read event should go out together when that event's processing ends. Any packet the session sends in the meantime must still follow the acknowledgements that were due before it, so the order the peer sees does not change.

Today ProcessSessionRx hands each decoded packet to DoOnPacketReceived. If ReplyWithAck is set, it clears it and calls SendPacketAck at once. That builds one five-byte acknowledgement and pushes it through SendOrQueue. The loop runs up to C_RxPassPackets packets per pass, so one read event can cause that many separate sends of five bytes. The header-only acknowledgement costs the same system call as a full packet, and that overhead is what I want to remove.

My plan is to count acknowledgements instead of sending them. I add a counter, FAcksHeld, guarded by FSendLock like the rest of the send state. The receive loop increments it under the lock. When the C_FD_READ case in ProcessEvent has returned from ProcessSessionRx, SendHeldAcks encodes all held acknowledgements into one buffer with EncodePacketAck and passes it to SendOrQueue in a single call. I considered flushing at each return point inside ProcessSessionRx, but that function has several early exits: the paused-decoder return, and probably the pass-limit path as well. Flushing once in the caller covers all of them. SendOrQueue already handles would-block and the case where a partly sent packet is waiting, so the batch queues behind pending data just as single acknowledgements did.

Ordering is the subtle part. A handler in DoOnPacketReceived, or a worker thread, may call SessionSend before the pass ends. Without immediate acknowledgements, that packet would overtake acknowledgements that are already due. So SessionSend takes FSendLock and flushes the held acknowledgements before it encodes its own header. That keeps the order the peer saw before. DropWaitingData must also reset the counter, otherwise stale acknowledgements from a dead connection would go out on a later one. If the socket has already gone, SendOrQueue's failure in the flush is ignored on purpose, because the disconnect event reports that. The flush ignores the return value, unlike SendPacketAck, whose result callers could check. I clear the counter before sending, so a failure cannot resend the same acknowledgements. The framing description in the header comment needs a sentence about the batching.

Tests should cover three cases. First, a burst of acknowledgement-requesting packets delivered in one read produces one write of N times C_PacketHeaderSize bytes containing N identical acknowledgements. Second, a handler that calls SessionSend during the pass puts the acknowledgements already due ahead of its packet, and acknowledgements for later packets of the same pass after it. Third, a pause via the decoder state still flushes what was held, and a drop clears the count.